The test that checks a sort keeps the user's selection and current cell is longer and noisier than the idea it checks. It sets up a full QItemSelectionModel, builds a separate row-to-text helper, and sorts and compares lists of joined strings. All it really needs to show is that indexes held on rows and a column keep pointing at the same row contents after the model sorts. It should say that plainly, in a few lines, and check the column as well.

Right now selectionFollowsTheSort fills a ResultModel, wraps it in a QItemSelectionModel, and selects rows 0, 5, 17 and the last row. It also sets a current index at (5, 3). Then it sorts by NameColumn descending. Afterwards it rebuilds the row text from selectedRows, sorts both string lists and compares them, and separately checks the current index's column and row text. The selection model adds nothing here. Its selection and current index are persistent indexes, and the property under test is that the model's sort moves persistent indexes with their rows. I can hold QPersistentModelIndex objects directly at column 3 on the same four rows, which covers both the "selected rows" and the "current cell at column 3" cases in one loop. With that, the QItemSelectionModel include can go.

For row text I reuse the existing cellsOf helper, taking the five cells of row r with mid(r * 5, 5), instead of a hand-rolled join. That assumes five columns, as the old lambda did. Comparing per index also drops the need to sort both lists, because each kept index is paired with its own remembered text. The test should pin down that, after a descending sort, each kept index's row holds the same cells it held before and its column is still 3. The last row is included so an index at the end of the model is covered too. A short comment should state the persistent-index premise.